The Advanced Info window currently owns its own TAdvancedInfoSystem. That means the slot-and-results state exists only while the window exists, and the update scheduler has to reach it through the form. The state should instead live in the engine that wires the scheduler to the main window, and the form should be only a view of it. The form tests need to build the window against a system that the fixture owns.

Right now TInfoForm holds a TAdvancedInfoSystem by value, and AdvancedInfoSystem() hands out a reference into the form. Anything that feeds the system, mainly the scheduler, therefore depends on the form existing first and living at least as long as the feeder. The new UpdateEngine wants to construct the scheduler with its own info_ member and create the form later, in CreateInfoForm, because creating the form sends the main window the start-up message. So the form should take the system by reference in its constructor, placed after ini, and store a reference.

The risk in making it a reference is dangling callbacks. The form hooks OnGridChanged, OnResultAdded and OnResultsCleared on the system so it can mirror the grid and the list. If the form dies before the system, the system would call into a destroyed widget. So the form needs a destructor that clears those three hooks. The engine's destructor resets infoForm_ before scheduler_, which keeps the teardown order explicit.

In the tests, FormFixture gains an update::TAdvancedInfoSystem member, and every constructor call passes ini, system. The geometry test builds two forms in a row against the same system, so it also checks that a second form can hook a system the first one has let go. The existing tests should still hold: the grid is filled before the start-up callback runs, and AssignSlot("Alpha") appears in the grid.